Messages are filled in by pairing placeholder names with values as plain strings, such as "path", "line" and "done". If a name is misspelled, left out or not used by the pattern, nothing catches it until the message is printed, and it may then show wrong or unfilled text. The same holds for the batch report, the progress line, the summary, the "try --help" hint and every other message. The build should reject a message whose filled-in names do not match its pattern's placeholders, so that users never see a sentence missing a path or a line number.

Today every call to Compose in the command-line runner takes a Message and an initializer list of string pairs. The `where` lambda in RunBatch builds BatchReachFailed from "path", "line" and an empty "message". The progress report passes "done" and "total", the summary passes "rated" and "failed", and the usage error passes "program". These names are only runtime strings. The compiler cannot tell whether "rated" belongs to BatchSummary or whether a pattern expects a name nobody supplies. A mismatch shows up only when that message is actually printed, and some of these, like the progress line over many reaches, are rarely exercised.

The fix is to make each argument carry its placeholder name in its type, as Arg<"path">(value). Compose can then check the names against the message's pattern while compiling. To do that, the patterns have to be visible at compile time. So the message list moves into a single header, message_list.h, from which both the enum and the patterns come. Then a constexpr check can compare each Arg's name with the placeholders of the named Message. I prefer this to a runtime assertion in Compose, because a runtime check still needs the path to run, and the batch paths here are precisely the rarely run ones. Keeping an overload that takes the old initializer list would let unchecked calls creep back in, so every caller converts: this file, the paired-data note, the Windows error reasons, and probably others I still need to go through.

There are edge cases. The empty "message" argument for BatchReachFailed must still be passed explicitly, because its pattern has that placeholder and the check should demand it. The "program" value in UsageTryHelp may be an empty string when there are no arguments, which is a value question, not a name question. Message::BatchSummary goes to err or out depending on standardOutputTaken, and that stays as it is. Separately, CommitTogether now receives pending.owners alongside pending.files. Its signature has to change to match, and what it does with the owners still needs a look.

Tests should pin down that each of these messages renders exactly as before: BatchReachFailed with path and line, BatchProgress with done and total, BatchSummary with rated and failed, and UsageTryHelp with and without a program name. Ideally a compile-failure test, or a static_assert, should show that a wrong or missing placeholder name does not build.